In the Text page's face list, every face name is drawn in its own face. Faces for another script or for symbols cannot write their own names, so those entries show boxes or pictures and can't be read. Such names should appear in the interface's face instead. The open list should also never be wider than the screen.

Today faceFont builds a QFont from the face name, sets the point size and turns off font merging with NoFontMerging. A face that lacks the glyphs for its own Latin name, such as a Batak or symbols face, therefore draws boxes or pictograms. I want the delegate to ask whether a face writes its name, using FamilyTextFit on the name's code points, and to fall back to QApplication::font() when it returns TextFit::None. Checking glyph coverage on every paint would be wasteful, so I cache the answer per face in a mutable QHash inside the const delegate. I declare writesOwnName publicly so tests can reach it.

While I'm here, fillFaceList sizes the popup to its widest name, and that could exceed the screen. I'll clamp the width to the available screen width and elide long names on the right. Tests should check that known faces resolve to themselves or to the UI family, and that the shown popup lies within the screen.